When the window's selection is huge, the Tree View freezes. Examples are Select All on an import of millions of entries, or selecting every file of a common type. The outline tries to make and open rows for every selected node. It also re-runs that work each time the same selection is handed back to it, even when the user just picked those rows. The outline should show only a readable part of such a selection and keep the rest selected in the window. Repeated updates with an unchanged selection should cost nothing.

Today `OutlineRowSelection::show` takes a `std::unordered_set<FileNode*>`. It selects every row of the target that can be shown, opening folders and scrolling to the first. The only early exit is when the rows selected already match. So for a selection of millions of nodes it expands folders and builds rows for all of them. The same happens when the window echoes back a selection the user made in the outline, because the set is compared row by row again.

I want two things. The first is a cap: rows are made and folders opened for at most `kShownNodes` (2,000) nodes and a row budget. The view passes `kExpandAllRows` as that budget, the same limit Expand All now uses. The rest of the selection stays in the window without rows. The second is a cheap "nothing changed" test. The selection becomes a `NodeSet` from KeptTrees.hpp, whose copies share data. So I keep the last shown set in an optional `shown_`, and comparing it to the same set again costs nothing. `remember` records a choice the user made in the outline, so the selection built from it needs no showing. `forget` drops the memory when the model reloads and rows are made anew, because then the old rows no longer follow it. That is why the view calls `forget` on `actions.reloaded`, and calls `remember` in `onOutlineSelectionChanged` before emitting.

Edge cases: a selection that only partly fits must still leave the window's selection whole, so the shrunken row set must not be announced while `showing_` is set. Tests should check that Select All on a very wide import opens only about the budgeted rows and keeps all nodes selected. They should also check that a reload followed by the same selection shows it again.